Each channel now keeps a second playback stream connected and corked next to the one that plays. Its only purpose is to make cutting off a playing sound skip a round trip to the server. That doubles the streams every channel holds open on the server and adds a lot of state to keep consistent: format changes, streams failing, callbacks from two streams. The channel should go back to one playing stream. When a new sound arrives while another plays, the new sound gets a fresh stream, and the old sound keeps playing until that stream is ready.

Today `play()` retires the current stream whenever a new sound arrives mid-playback or in a different format. Before doing that it tries `takeStandby()`. If a ready standby in the same format exists, that call disconnects the playing stream at once, promotes the standby, clears `drains_` and `busyUntil_`, and writes the sound. `writeSound()` then uncorks it, and `startStandby()` opens the next corked stream. `onStreamState` has a separate branch that drops a failed standby. It also calls `startStandby()` every time `stream_` becomes ready. `startStream()` discards a standby made for another format. `dropStream()` has to remember to disconnect it too.

I think the saving of one round trip is not worth this. Every channel keeps two server streams alive permanently. Every state path has to consider a third stream. The comment in `play()` already says the plain path keeps a stream on a short buffer at all times: `retired_` plays on until the new `stream_` reports `PA_STREAM_READY`, and only then is it disconnected. So I am removing the standby completely rather than fixing it up piece by piece.

With the standby gone, `openStream()` has only one caller. It existed only so `startStream()` and `startStandby()` could share the connect logic, with a flags argument for `PA_STREAM_START_CORKED`. I will inline it back into `startStream()` as a member. That sets the callbacks on `stream_`, uses `PA_STREAM_ADJUST_LATENCY` alone, and builds the same `pa_buffer_attr` with `kTargetLatencyUsec`. It also means `startStream()` can now sit above the anonymous namespace that holds `disconnect()`. On a failed `pa_stream_connect_playback` it will call `dropStream()` and then `fail()`. That differs from `openStream()`, which only cleared the new stream's callbacks and unref'd it. `dropStream()` also disconnects `retired_` and clears `drains_`, so a connect failure now silences the sound that was still playing. That looks acceptable because `fail()` is reported anyway, but I still need to check what `fail()` resets, so that nothing is dropped twice.

The other pieces go as well. `onStreamState` keeps only the `stream_` check, and on READY it just disconnects `retired_` and writes the sound. `writeSound()` no longer checks `pa_stream_is_corked`, because nothing is created corked. `dropStream()` no longer touches a standby. `play()` goes back to a single condition that calls `retireStream()`. The stale comment about a standby taking over goes. In the header, I remove `startStandby`, `takeStandby` and the `standby_` member, and I shorten the class comment so it no longer promises a cut-off without a round trip.

Edge cases to keep in mind: `retireStream()` is presumably still safe when `retired_` already holds a stream from an earlier quick replacement, so I should check it before relying on it. An invalid sample spec still clears `sound_` and returns before any stream exists. A sound with no wave still returns early. A format change now always goes through the retire path, because no standby can be left in the wrong format.

A test should cover several cases. First, a sound played while another is still playing: the new sound should produce exactly one new stream. The old stream should be disconnected only when the new one becomes ready, and the new sound is written then. Second, after that, at most one stream per channel should stay connected, and none of them corked. Third, a rate or channel change should replace the stream. Fourth, when connecting playback fails, the channel should end up with neither `stream_` nor `retired_`, and the failure should be reported.